The calculator offers only two video-poker machines. `games` shows each one as a bare table of returns and weights, so nobody can tell which final hand a line stands for. I want the full set of common paytables (Jacks or Better variants, Bonus, Double Double, Deuces Wild and others) built in. Showing a machine should list each final hand with its pay and count, then the hands nothing pays and how many deals have tied best holds. Machines from JSON files and slots from a file or `slot:` text should work anywhere a game name does. Bad ones should be refused with a message naming the option or file.

The CLI tests keep a list of built-in names, `kBuiltInNames`, which stops at ten games. It ends with `jacks-or-better-9-6`, `bonus-poker-8-5` and the two example slots. Once the solved machines join the built-ins, the list must match the new order: after the roulette tables come the Jacks or Better family, Tens or Better, the Bonus and Double Bonus families, the three Deuces Wild tables, and then the slots. That order has to agree with what the built-in games test now expects.

The larger gap is in `games <name>`. For a machine that carries final hands, the text now adds a leading "final hand" column. The other headers become "pays" and "count", and a closing line reports tied deals out of all deals. I'll pin the text output on `loose-deuces` with exact strings: the header, the Natural Royal Flush and Four Deuces rows, the Nothing row, and "Deals with tied best holds: 11760 of 2598960". That locks both the padding and the solved counts. The two older machines keep their plain tables, so I test a newly solved machine instead.

For JSON I avoid hardcoding numbers. I take `double-double-bonus-9-6` and compare each element of `lines` against the engine's own `sim::Game` from `game::FindGame`. The hand name comes from `finalHands->names`, the pay in cents should equal `returnsCents`, the count should equal the outcome's weight, and the probability should match exactly. On top of that I check the key order, which now ends in `lines` and `tiedDeals`. I also check that line 2 is "Four Aces with 2-4 kicker" and that this machine reports zero tied deals. Comparing against the engine keeps the test from duplicating the solver's tables while still catching a misaligned name or pay.

Next, machines and slots from elsewhere. I write an 8/5 Jacks or Better paytable to a file and run it with a fixed seed and `--figures`. Its output should equal the built-in `jacks-or-better-8-5`, which shows a file machine plays as the same game. A slot given as a file and the same slot given as `slot:` text should also produce identical output. The run's JSON should name the slot by its text, and `games` should accept the text and start with "Game: " plus the text, then a 96.0000 return. For `plan --games` I mix `even`, a slot text and the machine file. The plans' order isn't something I want to depend on, so I sort the names, which needs `<algorithm>`. The file's game should be named with its file, as "my 8/5 (mine.json)". One bet and a wagering requirement of 1 keep the slot's exact answers fast.

The refusals need the message text exact, because the point is that errors name their source. I cover four cases. A slot whose SD falls outside what its return, hit and max allow should report the allowed range. A slot under `games` with neither sd nor volatility should say so. A plan slot with a 40 % return should be refused under `--games`. A deuces-wild machine file paying a "pair" should be refused with the file path and the pay line number. Each case should exit with `kExitUsage` through `test::Refused`.

Other files move with this. The JSON writer gains the lines and tied deals, the text writer gains the hand column, and the built-in list and its test are extended. The game lookup also has to accept files and slot text, and that parsing still needs a look to confirm it gives exactly the messages asserted here.